The test helper source, along with other sources, has lines that break the project's formatting style: an overlong expression and single-line if/else bodies. Bring the file into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the test helper, makeTempDir builds its mkdtemp pattern in a single statement that runs past the column limit. The TempHome destructor also puts both branches of its HOME restore on the same lines as if and else. Neither problem affects behaviour. The file simply does not match what the formatter produces. The same kind of drift is probably present elsewhere: the dbus-daemon argv array in PrivateBus and several long ICU and Rule expressions in the rhythm presenter. I plan to reformat all of them together rather than hand-edit one file.

This has to be a pure layout change. It must not alter the mkdtemp pattern, the setenv/unsetenv choice, or the order of leave and the permissions reset. For that reason I am applying the formatter's wrapping as it comes and not rewriting anything by hand, for example with a ternary. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.